The "Pomiar" menu in the main window is inert today. Its entries (open the measurement panel, add a voltmeter, ammeter or wattmeter, "Pomiar (Real-Time)...", "Powtórz pomiar", "Kontynuuj") exist but do nothing and are always greyed out. Users should be able to open a measurement panel beside the schematic, attach meters to a selected element, and run, stop, continue and repeat a real-time measurement while the meters update cycle by cycle. During a run the window must stay responsive, but nothing else may edit the schematic or start another analysis, and closing the window has to end the run cleanly.

Right now every measurement command in buildCommands is registered with a null action, and idleUpdate disables the whole group unconditionally. The central widget is a page stack whose editing page is just the scroll area holding the canvas. There is nowhere to show meters, so the panel needs a place. I'll put the scroll area and a hidden measurement panel side by side in an HBox on a plain container widget, with the canvas taking the stretch. That keeps the panel next to the schematic rather than in a separate top-level window, and it still lets me check with isVisibleTo whether it is open.

The measurement model lives in the header as a member built from the schematic and editor flags, so this file only wires it up. The panel reports add, start, stop, continue, options and close through callbacks, which I route to addMeter, StartPauseOnCl, stopMeasurement, continueMeasurement, meterOptions and closeMeter. The dialog exec calls go through replaceable std::function members, the same way execSimulationDialog already does, so tests can drive them. Enabling comes from computeCommandStates. I'll feed it the panel's open state, whether a run is going, whether it can be continued, and whether the stored frequency and cycles text is still accepted. The real per-command rules then live in that function instead of here. A transfer workspace has no measurement, so an open panel gets hidden there.

The run itself is synchronous. Measurement::run loops the cycles on the GUI thread and gets progress, afterStep and afterCycle callbacks. Processing events after every solve would make a long measurement crawl, so I throttle it with a QElapsedTimer to at most once every 20 ms inside steps, and always after each cycle, once showMeters has drawn it. Nested event processing means re-entry is the real hazard. The generic addCommand wrapper returns early while running, as do ParamOnCl, SymOnCl, runAnalysis and all the new entry points except togglePanel and stopMeasurement. setMeasuring also disables the menu bar, both palettes, the plots and the waveform dialog, and sets runInProgress on the editor. Stop only asks the model to end after the present cycle.

Closing the window mid-run is awkward, because the close event arrives from inside the run's own event processing. Tearing down there would pull the stack out from under it. So closeEvent stops the measurement, sets a flag and ignores the event. When runMeasurement unwinds, it sees the flag and posts a queued close, which then goes through maybeSave normally.

Meters hold element pointers, so deleting an element must release them. I hook the schematic's onElementDestroyed, let the model forget that element, and redraw the affected slots. The destructor clears that hook before the members go, so destruction can't call back into a half-torn-down form. In the dialog loop for StartPauseOnCl, invalid frequency or cycles show the kInvalidNumber error and mark both fields "?", then reopen, mirroring SymOnCl. Repeat and continue fall back to that dialog when the stored text isn't valid.

Tests should check the following. Adding a meter with exactly one element selected opens the panel, and with no selection it adds nothing. The exec hooks can run a short measurement, and onMeasurementCycle fires once per cycle. Stopping from that hook ends the run after the current cycle. Commands are ignored while running. Closing mid-run defers the close until the run ends. Deleting a measured element empties its slot. The panel hides in transfer mode.